An XML read whose Type-1 record carries a content summary runs a check that pairs summary entries with records. The working storage for that check (the entries' listing and an index over them) is rebuilt and freed at every read, and that churn changes where the allocator places the records being read. The storage should instead be kept from read to read. But after one very large summarised read, a few MiB must not stay held once a small transaction follows, whether it is an XML read, a new XML transaction or a traditional read.

At present the summary check builds its IdcListings and an EntriesByIdc index for each read and drops them afterwards. The index includes a per-entry next array, a table by number where the plain decimals fill their range densely, and a hashed table for the rest. Building and freeing that storage on every read moves the allocator's placement of the records that follow. I want the storage to live on the Engine as an owned pointer with a custom deleter, kept only as far as a read like the last one fills it. To do that, the listings and index classes have to move out of their current header and source into a summary header that the engine side can reach. The header also needs forward_list and optional, and no longer needs algorithm.

Keeping the storage creates a risk: a summary that lists 100000 Type-2 records in reverse document order makes the listing and index large. If that storage outlives the read, every later small transaction carries it. So each path that replaces the transaction has to shrink or release it. That covers a small XML read through ReadInPlace, CreateNewNISTFile, and a traditional Read. The last two do not run the summary check at all, so they probably have to release the storage outright rather than reuse it. Where each path resets the engine still needs a look.

The test should measure the allocator's count over the whole sequence: the large read with its summary, confirming kRecords Type-2 records and an "OK. No error" message, then each of the three follow-up calls. It compares that count against the same records read with an empty Type-1 record. The reversed order matters because it forces the full index rather than a cheap in-order match. A 256 KiB slack absorbs noise while still catching MiB left behind.